When a peer sends many new state or parameter names while the table view is sorting, each new name makes the data table sort the whole view and rebuild its row index. With thousands of names this is very slow. A new row should be put in its sorted place without re-sorting everything.

Today, when a name is new, both SS and SP check whether the view sorts. If it does, they switch sorting off, add the row marked as new, switch sorting back on and call RebuildRowIndex. Switching sorting back on sorts the whole view. So each new name costs a full sort plus a full index rebuild, and that scales badly when names arrive in bulk. I will rely on the sorting view to place and index one inserted row by itself. That means AddTableRow is called directly, with IsSortingEnabled() passed as the mark-new flag. In SP the parameter set insert stays under the mutex, but it no longer has to sit between the toggle calls. The noTableRow path still adds no row. I still need to check that the view really inserts sorted rows into the index.

For tests, the recording seams need a counter of SetSortingEnabled calls. The test should pin down that a row added while sorting is still marked new and keeps its decimals. Sorting must stay on, with zero switches and zero rebuilds.